On the transfers tab, 删除 depends on the grid's current row. That row can point at a transfer the user never picked, for example the row that slides into a deleted one's place. 删除 should open only while the user has actually chosen a row showing a stored transfer. This should match how the other list tabs now track their chosen row.

Today showDeleteState treats the MS20 grid's current row as the user's choice. The places that must clear the choice (after the fill, a delete, or a save that drops the row) have to push that current row back to 0, as RemoveDeletedRow did with grid.setRow(0). That mixes the control's own cursor with what the user chose. Anything that moves the cursor, including the grid itself, silently changes what 删除 acts on. The other tabs now keep the choice in a RowChooser, and the shared helpers (RemoveDeletedRow, AddGridInputRow) take a RowChooser, not a bare grid. So this tab needs its own `rows` pointer too. It is probably taken from the panel that builds the grid, as AccountListTab takes panel_.Rows.

I give the tab a RowChooser* member next to MS20. I also reword the showDeleteState comment so it no longer names the grid's current row, only the cases where nothing is chosen. The tab's source then still needs a look: its click handler, its delete and its save should read and clear the choice through `rows`, and it should pass `rows` to the shared helpers. Tests should pin down that 删除 is closed right after the fill and opens when a stored transfer's row is clicked. It should close again after a delete, even though another row slides up. It should also close after a save that drops the chosen transfer.